Two test files each define their own identical manual clock that runs a callback once at the n-th pause. That callback stands in for another station releasing a lock while a routine waits. The copies can drift apart. One shared helper is wanted, so both suites simulate lock release the same way and future tests can reuse it.

The users test defines a StepClock and the access test defines a WaitingClock. Both derive from ManualClock and have the same body. after(n, then) records the target as pauses() + n and stores the callback. The pause override calls ManualClock::pause, then fires the callback once, through std::exchange, when pauses() reaches the target. The only difference is the name. I'll move this class into a shared support header next to scripted_prompt, under wb::testing, and include it from both files.

To keep the test bodies untouched, I'll bring the class in with a using-declaration in the users test. In the access test I'll add an alias so WaitingClock keeps working. That is less churn than renaming every use. The shared header needs <functional>, <utility> and <chrono> plus the ManualClock header, and I still need to check that. The test should pin down that the callback fires exactly once, at the n-th pause after after() is called, and not again on later pauses.